The link, dial and mail buttons beside an edit are placed once, at the edit's design right edge. When an edit fills its block's width and the block is later resized, the buttons stay where they were, detached from the edit. They should stay at the edit's right edge whenever the blocks are laid out again.

Today editButtons shrinks the edit by kButtonRoom and sets the button once, at edit->Left + edit->Width + 2. That is fine for an edit with a fixed width. An alTop edit, though, takes its width from its parent block, so when ov_ResizeBlocksExecute widens the blocks the edit grows under the buttons and they stay behind. The width reduction is also lost, because alignment sets the width again. For such edits I make the room a right margin: turn on AlignWithMargins, starting from zero margins if it was off, and add kButtonRoom to Margins.Right. The button edge is then parent->Width minus Margins.Right, so it follows the block. Other edits keep the old rule. An edit can have several buttons, so each one is shifted right by kButtonRoom for every later kind that is present, which puts the first kind rightmost.

After placeBlocks, the resize code calls a header-level placement function on the frame again. It finds buttons by their kind prefix and looks up the edit named by the rest of the name. Running the pass a second time must not grow the margin again; that probably relies on the button-exists check already in place. A test should check right edges of 300 and 273 in a 300-wide block, that a second pass moves nothing and leaves margins at (0,0,54,0), and edges of 520 and 493 after widening.